The fuzzer's setup builds its scratch folder by hand. It picks /dev/shm or /tmp, calls mkdtemp, and registers a separate atexit function to remove the folder. This duplicates the scratch-folder handling the test fixtures already have. The fuzzer should use that same shared helper. It should still prefer memory-backed storage when that is writable, and it should still clean up when it exits normally.

Today LLVMFuzzerInitialize keeps the folder name in the global string work_folder. The mkdtemp template is "/dev/shm/invoice-fuzz-XXXXXX" when access("/dev/shm", W_OK) succeeds and "/tmp/invoice-fuzz-XXXXXX" otherwise. Setup aborts if mkdtemp or chdir fails, and remove_work_folder is registered with atexit to do remove_all. The fixture's TempFolder already does the same job: it creates a random, unused folder and removes it with everything in it when the object goes. The one gap is that its constructor always uses temp_directory_path(). So I'll give it an optional base path, where empty means the system temp folder. Then the fuzzer can pass /dev/shm when that is writable and an empty path otherwise.

The fuzzer holds the folder in a global unique_ptr so I can choose when it is destroyed. An atexit lambda resets that pointer. Setup then calls std::filesystem::current_path instead of chdir, which means a failure throws instead of reaching the explicit abort. The folder name loses its "invoice-fuzz" prefix. That is fine as long as nothing searches for it, though this is worth checking. The explicit keyword on the new constructor keeps paths from converting implicitly.

A test should check two things. With an empty base, the folder still lands under temp_directory_path(). With a given base, it lands under that path. In both cases it should be gone after destruction. The other constructor callers probably need no change because the argument defaults to empty.